The wick drain tool's refusal messages do not match what it enforces. When the spacing is too small for the drain size, the message names a limit rounded up to the millimetre, such as 0.125, while the check accepts smaller spacings, so a user who is refused at 0.124 may find that 0.1245 works. The other number fields name only a lower bound, such as "must be at least 1.0". Each message should name the exact limit that is enforced, in the digits the field shows, and the range messages should give both ends of the allowed range.

Today the page is read into named members, and a table of minimums gives each field a lower bound and a fixed "must be at least" message. SpacingRefusal runs the geometry and refuses only when FN is not positive. For the message it works out the least spacing that keeps n above e^0.75, then takes the floor at the millimetre and adds 0.001. The value it names is therefore above the real limit, even when the limit is already a whole millimetre, and it is not the limit the check uses. Any spacing between the real least and the named value gets through, so the message misleads the user.

My plan is to round the computed least up to six significant digits, the precision the spacing field shows with G14.6, and to refuse any spacing below that shown value as well as any with FN not positive. The named number and the enforced limit then match exactly, and the user can type in what the message asks for. I could keep millimetre rounding and enforce that instead, but that would refuse spacings that are physically fine. Fixed decimal places would not follow the magnitude of the limit, so I use a step based on log10. I must trim the blanks that G14.6 pads around the number. The plain field bounds move into a shared limits table read through one dialog call. That call gives the first refusal, naming both ends of the range, and the Inputs members become an indexed array.

The tests have to pin down the edge cases. With this drain, 0.124258 must be refused with "at least 0.124259 " followed by more text, and 0.124259 itself must be accepted and give 0.1402. With pattern 2, 0.133 is refused naming 0.133 and some further digits, and 0.134 still gives 0.1407. Each field's out-of-range value must now show the "must lie between" message with both of its bounds.